A chosen MIDI alarm is rendered in full to a WAV file in the user's cache before it can play. This happens as soon as the file is set, and if the rendering is not ready when the alarm is due, the ring waits for it. The renderings pile up in the cache and are never removed, and a long tune costs a full render's time and disk space. A MIDI tune should sound at once, with no rendered file left behind, and the old renderings should be cleared away. A MIDI file with no notes should still fall back to the built-in sound.

Today the player treats MIDI as a detour to a sound file. When `SetPlayerFile` gets a MIDI path, `prepareMidi` starts a `QtConcurrent` job that runs `midi::renderToWav` into `midi::cachedRenderingPath`. `fileToPlay` swaps the MIDI path for that cached WAV, and `start` plays the WAV if it exists. Otherwise it sets `m_awaitedRendering` and waits for `midiRendered`. `m_renderings` keeps one watcher per rendering, and the destructor waits on all of them. Playback itself always goes through `SoundFileDevice`, which reads the file as PCM on demand.

That design is the source of the trouble. The whole tune has to be synthesised before the first sample sounds, so a late or long file delays the ring. Every distinct tune leaves a WAV in the cache for good, and nothing here deletes one. I want to synthesise the tune the same way `SoundFileDevice` decodes: only as much as the sink asks for. Then the cost up front is just loading the synthesiser and parsing the file.

To do that, I'll give the sink an abstract source, `SoundSource`. It is a sequential, read-only `QIODevice` with `format()` and `setLooping()`, and the shared `isSequential`/`writeData` overrides move into it. `SoundFileDevice` becomes one implementation and a new `TuneDevice`, wrapping a `midi::Tune`, the other. `TuneDevice` reports the tune's fixed sample rate and channel count as Int16 and passes looping down to the tune. It marks itself ended when `render` returns no frames. `play` then takes a ready device instead of a path. I considered keeping the render-to-file path and only cleaning the cache, but that keeps the wait before the first note. Streaming also lets a MIDI alarm and a sound file share one code path.

Loading a tune still touches the disk and the synthesiser, so it stays off the GUI thread, but as a single `m_loading` watcher rather than a map. If a different file is loaded meanwhile, the old watcher is disconnected and deletes itself when it finishes, so a stale result never reaches the player. The background job also calls `midi::removeOldRenderings`, so the leftovers from the old scheme go away. `SetPlayerFile` no longer starts work. `prepareStart` begins a load and remembers with `m_loadingForPrepare` that the result is meant to be kept. `start` takes the prepared device if it belongs to the current path. Otherwise it waits with `m_awaitingTune`, reusing an in-flight load of the same file. In `tuneLoaded` I drop results for a path that is no longer current. If start is waiting, I play the tune or call `failLater` when loading failed. A prepare-only result is kept only if nothing is sounding.

Several edge cases need care. The 15-second expiry of a prepared device used to compare file names, but the same MIDI path can now be prepared twice. So `keepPrepared` should compare the kept pointer instead. `release` must clear `m_awaitingTune`, and `start` must reset the prepare flag so a late load is not parked as prepared after a real start. A MIDI file without notes must still fall back to the built-in sound. Whether `Tune::load` returns null for it or its first render is empty needs a look, since either has to end in a failure report. `m_ended` only covers the case where rendering yields nothing.

The tests should pin down a few things. The real-sink test should compare what is heard against the synthesiser's own output for a MIDI tune. It should cover a tune with no notes and a corrupt MIDI file, and check that old renderings in a private `XDG_CACHE_HOME` are removed. The alarm fallback table gains a row for a note-less MIDI file.